The Taylor-polynomial expansion of VSOP87 bodies should stay accurate far from J2000, from about the year -13000 to 17000, and its documented accuracy should describe that range. The term-by-term sums in double lose precision to rounding there, so they cannot serve as the reference the polynomials are checked against.

Right now the header comment on BodyExpansion says the polynomials agree with the term-by-term sums to about 1e-16 AU. That only holds near J2000. Far from the epoch, the argument B + C T0 becomes large, and forming it in plain double loses digits. The term-by-term sums in double pick up as much as 5e-11 AU of rounding over -13000 to 17000, and the expansion inherits the same error at each centre. So I form the arguments in double-double, carrying the centre as a double-double in T. That is cheaper than moving the whole expansion to long double, and it keeps the truncation argument of degree 12 and a half width of one day unchanged.

The comment also needs a fairer reference and bound: the series summed in long double, agreeing to 3e-14 AU across -13000 to 17000. expansion_test.cpp should compare against long double sums at epochs spread over that range, rather than against double sums near J2000, and should pin the 3e-14 AU tolerance.